HostLine, StepLine and DetailLine each repeat the same steps: format into a 1024-byte buffer, log it through NotesLogMessage, and sometimes show it to the user. Any change to how lines are formatted or logged has to be made three times, and the copies can drift apart. I want one shared path behind all three, with no change to what each one prints, logs or shows.

Right now each of the three variadic functions declares its own `char text[1024]` and calls `corvel::BoundedFormatV`, then `NotesLogMessage("%s", status, text)`. HostLine shows the text only when `show` is true. StepLine always shows it, and only runs when `Host().debugLevel > 1`. DetailLine logs with status 0, never shows, and only runs when `debugLevel > 2`. The bodies differ only in the show flag and the status, so a single helper that takes those two values plus a `va_list` covers all three. I'll keep that helper in an anonymous namespace so it stays local to this file. Each public function keeps its own debug-level early return, so the gating is unchanged. Each one still brackets the helper call with `va_start` and `va_end`, because a `va_list` has to be started in the variadic function itself and is consumed only once inside the helper.

I don't want HostLine to turn into the shared entry point that the others forward to. That would mean forwarding a `va_list` to a `...` parameter, and C varargs can't do that directly. Behaviour should be identical: same buffer size, same truncation from BoundedFormatV, same status values. A test should check that DetailLine logs with status 0 and never shows anything, that StepLine shows its text, and that HostLine shows only when `show` is true. It should also check that each function stays silent below its debug threshold.